The length and position of a text programme (type "3") come from special cases in LengthMilliseconds and PositionMilliseconds that check the type before PlayerMilliseconds runs. Every programme type should be answered in one place, from its own clock, so the per-type logic stays together and is easier to follow.

Right now PlayerMilliseconds handles audio ("2"), video ("4") and Flash ("1"), and returns 0 otherwise. A text programme never reaches it. Each caller first checks whether CurrentPlay's FileType is "3" and then reads reading_.total or reading_.elapsed, times 1000. So the text branch is written twice, outside the function whose job is to pick a time source by type. The fix is to pass the text clock in the same way as the other sources. I'll give PlayerMilliseconds a member pointer into Reading: LengthMilliseconds passes &Reading::total and PositionMilliseconds passes &Reading::elapsed. A "3" branch then reads reading_.*readingSeconds. It goes before the Flash check.

Reading must be declared in the header before the new parameter. A forward declaration, struct Reading, is enough for a member pointer type. Because the function already returns 0 when CurrentPlay is null, the callers no longer need their own null checks. While I'm here, I'll also move the type "4" handling in PlayButtonClick into a single braced block. It should behave the same. Tests should show that for a text programme the length and position equal the reading clock times 1000, that they return 0 with nothing playing, and that the other types are unchanged.